When stderr is not a terminal, such as a log file or a pipe, every progress update is printed on its own line, and long operations flood the output. Non-interactive output should instead show a single line with the last progress state once progress finishes.

Right now, ConsoleStatus::Progress redraws the line in place with a carriage return and an erase sequence when inPlace_ is set. Otherwise it writes the text and a newline to err_ on every call. On a terminal, EndProgressLine clears the drawn line and resets progressShown_. Off a terminal, each step has already been emitted as a separate line, so a captured log gets one line per update. I want the non-terminal path to remember only the latest text and print it once when the progress ends.

I'm keeping the last text in a member, lastProgress_, rather than throttling or counting steps. That keeps the final state, which is the useful part, and costs only a string copy per update. Progress just overwrites it. EndProgressLine writes it with a newline and a flush, then clears it. Because Progress only sets lastProgress_ when inPlace_ is false, the terminal path stays as it is. Calling EndProgressLine twice prints nothing the second time, and ending with no progress prints nothing. I still need to check that every caller ends its progress before other output or teardown, because a pending line is lost if EndProgressLine never runs. A test should feed several Progress calls with inPlace_ false, confirm that nothing reaches err_ yet, and then confirm that EndProgressLine emits exactly the last text once.